Exporting records to .xlsx has two weaknesses. First, the temporary workbook is deliberately created with ordinary new-file permissions rather than owner-only ones, so the exported data may be readable by others while it is being written. Second, if the library's write is cut short without it noticing, the truncated workbook is still renamed over the user's existing export. The xlsx export should behave like the other saved files of ours: write somewhere private, and replace the target only with a complete workbook. Failures should be reported the same way as the other exporters report them.

Today writeXlsx reserves a name with QTemporaryFile beside the target, closes it, and then deletes it so that libxlsxwriter can create the file itself. The comment admits the cost: the file gets the permissions of any new file, not owner-only ones. After workbook_close succeeds, the code copies the old target's permissions if a target exists, and does the rename itself with std::filesystem::rename. It maps a rename error to sheet::replaceFailure. Nothing checks that the file on disk is actually whole. The only guard is the close error code.

The project now has an AtomicFile helper in app/atomic_file.h. The xls writer is moving to it, and sheet_layout gains atomicFailure, which maps the helper's errors to replace or write failures. I want xlsx on the same path. I open an AtomicFile on the target and hand its temporaryPath() to workbook_new_opt, so the library writes into a file the helper created owner-only. On success I call commit(). Both failure points return sheet::atomicFailure(out). That drops the QTemporaryFile dance, the fsPath helper and the filesystem/system_error includes. It also drops the manual permission copying; whatever commit does with permissions I leave to the helper, and I should check that it keeps an overwritten export's mode the way the old code did. I use the no-argument commit() here, unlike the xls path's commit(file.size()), because I have no byte count for a file the library wrote.

For wholeness I check the temp file's tail before committing. A zip with no comment ends with the 22-byte end-of-central-directory record starting "PK\5\6". libxlsxwriter writes no archive comment, as far as I know, so the check holds for its output. endsWithZipDirectory opens the file read-only and returns false if the file is smaller than 22 bytes or the seek fails. Otherwise it compares the four bytes found there. A mismatch is reported through writeFailure with "文件没有写完整" and the disk-full flag set, since a silent short write is most likely a full disk. This check does not prove the workbook is valid, but it catches truncation, which is the failure that matters here.

The earlier error paths, where the workbook or worksheet fails or the user cancels, also need to leave no temp file behind. I am relying on AtomicFile's destructor to discard an uncommitted temp file, the way QSaveFile does, and I need to confirm that in the helper.

Tests should pin down four things. A successful export replaces an existing target and leaves no temporary file beside it. A temp file cut short before its last 22 bytes is refused, and the old target is left untouched. An unreplaceable target yields the replace-failure text. A cancelled export leaves nothing behind.